The GUI tests have become heavy. Each test file repeats the same settings-panel and Qt widget includes, and some tests assert the same behaviour in several places. The suite should be trimmed so each file carries only what it needs and each behaviour is pinned once, keeping coverage intact.

This keyboard test file includes the settings panel and UpDown headers, plus QApplication, QLineEdit, QPushButton and QTextEdit, and none of its own code seems to need them directly. The sibling test files make the same move. They drop these includes while still using SettingsPanel, UpDown, KeyerFeaturesDialog and ClickUp, which suggests the shared harness header supplies them. I still need to confirm that Harness.h pulls all of them in before relying on it. Otherwise every file has to keep restating the same list.

The test escapeEmptiesTheKeyboardWindow types "ABCDEF", advances 400, and presses Escape. It then checks that the window is empty and that a fresh "E" goes out as 0x90, 0x74, 0xA0. Before removing it I have to check that the Escape clearing and the fresh-start encoding are asserted in another test. If they are not, that check should move there rather than disappear. After the cleanup, the remaining tests should still build on the harness includes alone.